zelk-pdg's file outputs do not behave the way scripts need. Writing to "-", /dev/stdout, a FIFO or a device should stream the result there, without replacing the node. A failed write should name its real cause, such as a full disk. A result should never overwrite one of the command's own inputs, or an earlier page's result in the same run. Pages with zero width or height should be treated as empty pages. `--dpi` needs enforced bounds. Messages should follow the locale, the viewer's language setting or `--lang`. `--version` should report the build's version.

Today every output goes through WriteFile, which uses QSaveFile. QSaveFile writes to a temporary file beside the target and renames it into place on commit. That works for a regular file, but a FIFO or a character device such as a private copy of the null device would be replaced by a regular file, and "-" would become a file named "-" in the working directory. It also means a full-device error surfaces however QSaveFile phrases it, not as the errno text. The usage text is a fixed English kUsage constant. It mentions neither the dpi bounds, standard output, `--lang` nor `--version`, and nothing about messages follows the locale.

The tests I write need to pin this down against the real binary. For each writing command (thumbnail, pdf, render png and ppm, decode pbm and png, encode) I first write to a plain file to get reference bytes. Then I write to "-", to /dev/stdout, into a FIFO drained by a reader, and into a mknod'd char device 1,3. Each must exit 0, and each but the device must give the same bytes. For pdf I only check the signature and the trailing %%EOF, because a fresh /ID makes two runs differ. The FIFO and the device must still be a FIFO and a character device afterwards, and no file "-" may appear. The reader on the FIFO has to open without blocking, so a broken implementation that renames over it leaves the test with no bytes instead of hanging. Making device nodes usually needs privileges, so those parts skip with the errno when mknod fails. A second test uses a 1,7 node, the full device, and expects exit 1 with strerror(ENOSPC) in the message and never "Unknown error".

Overwriting inputs is the next hazard. An output spelt as the same path, with "./" in it, or through a hard link must be refused before anything is written. The same goes for a figure JPEG reused as the output, a ZIP or folder book being exported onto itself or one of its pages, and a decode -d whose derived name collides with the input. I expect exactly one line containing "is one of the inputs", exit 1, and the input byte-for-byte unchanged. Comparing paths as strings would miss the hard link, so the check has to compare the files themselves. In pdg_commands that check sits in MayWrite, which asks an OutputGuard for a refusal and reports it through PageFailed. The same guard covers two books' same-named pages written into one -d folder. The second one is refused, naming the first ("already holds the result of …"), and the first result stays intact. A later separate run over that folder must still succeed, so the guard only remembers the current run.

A record whose width or height field is zeroed is decoded by PdgDecode without error, so the tool should treat it as an empty page. info then prints 0X0 and 1bit, raw decode writes an empty file, and pbm decode writes "P4\n0 0\n". render has nothing to draw and fails with a message mentioning "empty page". A JPEG whose header claims 4096×4096 should be measured from the header for info, and the thumbnail should come out 64×64. The memory test alongside checks peak allocation for that case.

For --dpi I want 50 and 4800 accepted. 49, 10, 4801 and "300dpi" must exit 2 with the bounds message and leave no PDF behind. Help must show "[--dpi N]", both bounds and "- for standard output". --lang must take zh or en. A missing or unknown value is a usage error that starts "zelk-pdg: --lang", naming the swallowed argument rather than treating it as a path.

For localisation, the test helper now pins LC_ALL to C.UTF-8 and drops LANGUAGE and LC_MESSAGES, so English is the baseline. I check for Han characters in the errors from an unknown option and from a broken ZIP; the latter comes from lower layers. I run this under a zh_CN locale, with --lang overriding in both directions, and with the viewer's config setting Language=zh. Finally, --version must print "zelk-pdg " plus kZelkVersion and write nothing to stderr.